Several test files each carry their own identical copy of the pixel-by-pixel bitmap comparison, and two of them copy the same delayed-action helper for answering modal windows. These copies should live once in the shared test helpers, so that a fix or change reaches every test.

This test file defines SameBitmap locally, in its anonymous namespace. It returns false when the sizes differ, and otherwise compares every pixel. At least three other test files hold the same function word for word, and two files also repeat a small Later class that runs an action once from a timer. Duplicates like these drift apart over time. I'll move SameBitmap into the shared test header, inline, in tolvar::test next to PumpUntil. That header then needs the bitmap include, and the timer include for Later. Here I only drop the local definition and bring the shared one in with a using-declaration, as these files already do for test::Click.

The body stays exactly the same, so any comparison these tests make, including mismatched sizes, behaves as before. The other files need the same swap. I'll check that none of them still defines its own SameBitmap or Later next to the using-declaration, since that clash would not compile. No new test is needed. The existing tests compiling and passing unchanged is the check.